The default output folder for encoded files ignores the user's XDG user-dirs configuration. It should use the music folder named in the user-dirs file. If there is no music entry it should use the desktop entry, and otherwise ~/Music/. The result should always end in a slash. People who keep their music somewhere else currently have to change the output folder by hand.

The test calls DefaultOutputFolder() directly, and the function probably does not follow user-dirs.dirs today. The most likely current behaviour is a hard-coded path under the home directory, but I still need to look at it. The code that computes the default output folder for the settings has to read $XDG_CONFIG_HOME/user-dirs.dirs. It skips comment lines and picks XDG_MUSIC_DIR first, then XDG_DESKTOP_DIR. It expands $HOME inside the quoted value and adds a trailing slash. If neither key is present, or the file is empty, it falls back to $HOME/Music/. I could lean on a Qt standard-paths helper, but reading the file directly lets me control the fallback order exactly and makes the function testable through environment variables alone.

The edge cases are the comment line, an absolute value with no $HOME, a value that does use $HOME, and an empty file. The test pins down all three outcomes. It points XDG_CONFIG_HOME and HOME at a QTemporaryDir and rewrites the file before each call, so DefaultOutputFolder() must re-read the file on every call and must not cache. The test restores both variables afterwards so that later tests are not affected. Wherever the default output folder is currently set up probably needs to call this function.